The Bits panel's visibility is forgotten between sessions. A user who turns it on has to turn it on again every time the program starts. The wanted behaviour is for the panel's shown/hidden state to be saved with the other settings and restored at startup, the same way the recent-file list is.

Today QtAppPlatform keeps a store member, m_recentFiles, that holds only the recent-file list. ReadRecentFiles returns that list, UpdateRecentFiles rewrites it, and CleanUpSettings cleans it up. The platform interface has nowhere to read or write the Bits panel flag, so CMainFrame's new View Bits toggle has no place to record what it did. I'm widening the interface in two ways. ReadSettings returns a StoredSettings that carries both the recent files and bitsShown. StoreBitsShown writes the flag. The Qt side moves to one m_settings object that handles reading, the recent-file update, the flag and cleanup. I'm choosing this over a second, separate store so that everything stays in one settings file and one read at startup gives back everything.

The other implementation of this interface probably needs the same changes, as does any test double. Per the interface comment, a settings file that is missing, unreadable or not a regular file should read back as an empty list with the panel hidden. StoreBitsShown follows the same rules as the recent-file update. Tests should check three things: bitsShown survives a store followed by a read, storing the flag leaves the recent-file list as it was, and updating the list leaves the flag as it was.